The card table window reacts to clicks but does not let a player drag cards with the mouse. The player needs to be able to press on a column card and drag it onto a foundation or beneath another column, then release it. A drop that matches no legal place should send the card back to where it started. Clicking the reserve and the stock must keep working. Without dragging, the solitaire cannot be played in a natural way. The behaviour needs test coverage through real mouse press, move and release events.

The window tests today drive the table through a stock click, the blink timer and quitting. The window's mouse handling probably maps a press to a click on the table and has no notion of a card following the pointer or of a drop target. I want press, move and release forwarded to the table so that it can run its own drag logic. That keeps the rules about where a card may land in the game model. The window does not duplicate them, and the existing click path can still be tested beside the drag path.

The test scripts a known deal with scriptCards({6, 37, 4, 38, 3}). I read this as the 3 of Denari being the base card and the columns holding the 6 of Denari, the 7 of Spade, the 4 of Denari and the 8 of Spade. That gives three drops to pin down. The first is the 4 onto the foundation, where it must end at Left 90, Top 10. The second is the 6 under the 7, ending at Left 160, Top 150. The third is the 8 dropped on empty space, which must return to its home at Left 300, Top 120. Each drag sends an intermediate mouseMove before the final one, so a handler that reacts only to the release position, or that needs real motion before it starts a drag, is still exercised. The rejected drop is the edge case that matters most, because a card must never be left floating where it was released.

After the drags I also check that clicking the reserve still moves DealOrder[6] into column 1 at Left 90. That confirms that the new press handling does not swallow ordinary clicks. Finally I save a grab of the window as a picture of a game in progress.